On Windows, turning a UTF-8 name into a wide string and turning a Windows error code into readable words is done only inside the game-start code. Other Windows code that now writes and renames files needs the same conversion and the same error wording. I want these shared so every Windows message reads alike and nothing is copied.

Right now this file keeps two private helpers in its anonymous namespace. `wide` decodes UTF-8 through `decodeFileName` and returns `toStdWString`. `windowsReason` asks `FormatMessageW` for the system text of a `DWORD` error, using an allocated buffer and ignoring inserts. If no text comes back it falls back to "error N". It frees the buffer with `LocalFree`, trims the text, chops any trailing dots and replaces "%1" with "it". Other Windows code is probably about to need both helpers, because journals now accept drive and share paths and file steps run there. A second copy would drift. So I am moving both into a shared Windows text unit and including its header here. I am not rewriting them per caller.

The calls in this file keep their names and signatures, so `cannotStart` and the refusal checks are untouched. Once the helpers leave the anonymous namespace they become external, so I need to check that nothing else in the namespace already uses `wide` or `windowsReason`. The new unit also needs its own Qt and Windows includes, and it should only build on Windows. Message text varies by system language, so a test should not pin the exact words. It should check three things: a known code gives text with no line end or trailing dot, an unknown code gives "error " followed by the number, and any "%1" comes out as "it".